On processors that have SSSE3 but not AVX2, converting YC48 rows with the colour matrix (colormatrix 1) still runs entirely on the SSE2 loop. Only the plain colour rescale has an SSSE3 loop. The matrix case is common, and the SSE2 loop is slowed by building shifted copies of the stream. I want the matrix conversion to have its own faster SSSE3 loop, with output that matches the scalar converter byte for byte. Gray rows and the leftover pixels at the end of a row can stay on SSE2. The AVX2 matrix path should produce the same results too.

Right now ConvertYcRowSsse3 hands every gray row and every colormatrix == 1 row to ConvertYcRowSse2. Only ColourPlainSsse3 uses SSSE3, where pmulhrsw lets it skip unpacking to 32 bits. The whole runtime-dispatch block sits under JPEGCORE_HAVE_AVX2_PATH, even though it also guards the SSSE3 code. So on an SSSE3-only machine the matrix conversion gets nothing from pshufb.

The matrix needs, for each output lane, its neighbours A, B, C and D from the interleaved stream. The SSE2 loop and the current AVX2 helpers (Ahead, Behind, PairCoefs, ChromaOffsets) get these by shifting copies of the stream across registers and then unpacking. pshufb can gather them directly instead. I work in groups of four output lanes and take a 16-byte window of stream lanes first-1 through first+6. In that window, D is lane j, A is lane j+1, B is lane j+2 and C is lane j+3.

- One shuffle builds the (A, B) pairs.
- A second shuffle builds (E, 0) pairs. E is C for a Y lane, D for a Cr lane, and zero for a Cb lane.
- I OR the constant kMatrixPartner = 512 into the zero slots. Its pmaddwd coefficient then supplies the rounding term: 64 × 512 = 32768 for Y, and 16448 × 512 = 32768 + 128 × 65536 for Cb and Cr, which also adds the +128.

Two pmaddwd, an add and an arithmetic shift right by 16 then give the 32-bit results. The header states why this is exact. The tests should confirm it.

Each 8-pixel step covers 24 lanes, which is six groups. The first lane of group n has channel 4n mod 3, which equals n mod 3, so group n uses the channel-(n mod 3) constants. The (A, B) shuffle depends only on j, so one register serves every group. The E shuffle and the two coefficient vectors depend on the channel, so I build three sets from MakeMatrixGroup.

The windows come from alignr over the three loaded registers. The two ends need a check:
- Group 0 starts at stream lane 0, so its window is v0 shifted left by one lane and window lane 0 becomes zero. No lane of group 0 reads it: its only Cr lane is j = 2, and its Y lanes read lanes 3 and 6.
- Group 5 is v2 shifted right by three lanes, so window lanes past stream lane 23 become zero. Its lanes read at most window lane 5, which is stream lane 24.

So the loop reads only the eight pixels it converts. The results are packed with signed saturation to 16 bits, then unsigned to bytes, which clamps to 0..255. Each step stores 16 bytes plus 8 bytes, exactly 24. Whatever remains after the last full step goes to ConvertYcRowSse2 from `done`, as the plain loop's tail already does. Gray rows still go to SSE2.

The same change touches several other places:
- The guard macro becomes JPEGCORE_HAVE_RUNTIME_PATHS wherever it appears: ChooseConverter, the test harness's Paths(), and the header that defines it.
- The header declares kMatrixPartner, MatrixGroup and MakeMatrixGroup, and MakeMatrixGroup is defined in the shared converter file.
- The AVX2 matrix loop drops its own shifting scheme and runs this same scheme on two 8-pixel blocks, one in each 128-bit half. That works because pshufb and alignr operate within halves. The old AVX2 helpers then have no users and go away.

The tests should compare the ssse3 and avx2 paths against scalar output for colormatrix 1:
- widths below 8, multiples of 8 and of 16, and in between, so every tail is covered;
- input values that drive results past 0 and 255, to check the saturating packs;
- enough varied pixels that every channel lands at every position within a group.

The harness already adds the ssse3 path only when CpuHasSsse3() is true, so it will pick these cases up.